The grid footer always shows the data set's own sum under each "@Sum" column. A window that has worked out better totals itself, such as exact sums, cannot show them there. The window should be able to supply sums for some fields and have them displayed exactly as given. Fields it does not supply keep the data set's sums.

Right now recalculateFooter walks the columns, looks up each field's TFieldsData through itemOf, and fills the cell from FooterValues::footer using the data set and the column's rounding from m_rounding. Every footer value comes from the data set, so a caller has no way to inject a value it computed more precisely. I'll add a setter taking a field-to-string hash. It stores the keys upper-cased, the same way m_rounding does, so lookups in recalculateFooter match regardless of case. It replaces any earlier set rather than merging. It then recalculates at once so the footer refreshes.

In the loop, a given value applies only when the item's FooterKind is "@Sum". A count or other kind keeps its normal computation, even if the caller passed that field. The given text goes in as a Sum cell without rounding, "as it stands". Columns with no item are skipped as before. A test should pin down that a supplied sum overrides only its "@Sum" column, that keys match case-insensitively, that omitted fields keep the data set's sums, and that a second call drops earlier values. The query form wired in elsewhere is probably the first caller, and it still needs a look.